The share-combining code picks between a fixed stack array for small share counts and a heap allocation for larger ones. It does this by hand, with a flag, two storage objects and a pointer or span that selects between them. The same shape is repeated in the split paths. It is verbose and easy to get wrong. Each of these small-or-large buffers should be handled the same concise way, and behaviour and wiping of secret data must stay unchanged.

In blakley_combine, two buffers pick their storage by hand. The repeated-text flags use a std::array<bool, small_threshold> when count is at most small_threshold. Otherwise they use a zero-initialised unique_ptr<bool[]>, and a raw pointer chooses between the two. The elimination rows use a std::array sized small_threshold*(small_threshold + chunk_count), or a std::vector of count*width, with a span built over whichever one is in use. Both split functions have the same pattern with StackStorage and vectors. I'll replace each pair with the ScratchBuffer template from common/small_vector.hpp, which takes an inline capacity and a runtime size and offers data() and span(). That gives one object and one line per buffer, and the split functions are getting the same treatment.

One subtlety is that the old flag buffers were value-initialised to false in both branches. I don't want to assume ScratchBuffer zeroes its contents, so I fill repeated with false across count entries myself. The `small` flag still chooses between find_repeated_texts_small and the other path, so it stays. The rows span still goes to WipeAtExit and require_fits_in_memory still runs before the allocation, so wiping and the memory check are unchanged. Tests should cover counts exactly at small_threshold and just above it, so that both storage paths run. They should also check repeated shares are still detected in both paths and that combined secrets match the split input.